Downloading a large blob runs slower than it should. The SHA-1 of the body is computed on the same thread that receives it, so the connection sits idle while each piece is hashed. Big blobs should download faster, and the integrity check must stay exact. The check must cover every byte written, in order, up to the very last one, and a resumed download must check the prefix already on disk together with the rest. A single wrong byte anywhere must still fail with the damaged-blob error and leave nothing behind. Small blobs should not pay any extra cost.

Right now the blob cache feeds each received piece straight into the hasher on the receiving thread. For a multi-MiB body that stalls reading from the network for as long as each digest update takes. I want to keep the first MiB inline, since most blobs are small and should never start a thread. Past that point I copy pieces into a small pool of fixed-size blocks and hash them on a worker thread in arrival order. I could have handed the worker the caller's buffers directly, but those buffers are reused once the write returns. Copying the exact bytes just written keeps the digest equal to the file. If a thread or the blocks cannot be allocated, the digest falls back to staying inline.

The edge cases are where the handoff goes wrong. The final block is usually only partly full, and hex_digest must submit it before it signals finishing, or the tail is silently skipped. A block boundary can fall anywhere, so a changed byte just past the inline MiB, one deep inside the threaded region, and the very last byte all need checking. A resumed download first hashes the kept prefix and then continues with the rest, so it can cross the inline threshold partway through. If the worker throws, hex_digest must rethrow the exception rather than return a bogus digest. The destructor must stop the worker cleanly when a download is abandoned.

The test fixes a body of two pieces plus a few thousand bytes and walks through one table of cases. It covers a clean full download and a clean resumed one, and flips one bit at the start, just past the first MiB, deep inside, and at the last byte, and after a resumed prefix, just before the end of the second piece and at the last byte. Each corrupted case must give DAMAGED_MESSAGE and leave neither a blob nor a part file. Each clean case must produce the exact content. Progress must total the body size minus the kept prefix.